The hotkeys settings page has three problems. Its recording timeout runs on a real Qt timer, so tests cannot drive it with the project's clock. When a binding is saved, the page refreshes once for each of its two settings keys and reads a half-written binding. If the hotkey manager is installed or replaced after the page is built, the page stops following it. All three should be fixed.

Today `HotkeysSettingsTab` owns a `QTimer* m_timeout` as a single-shot timer that calls `endRecording`. Its `Settings::valueChanged` handler calls `refresh()` for every `hotkey.` key. A binding is written as two keys in a row, so the first refresh sees only half of it. `refresh()` connects to `statusesChanged` once, guarded by a dynamic property, so a replacement manager is never followed.

I'll take the timeout from `m_services.clock.after(...)`, kept as a `TimerHandle`, and cancel it in `endRecording`. That keeps it injectable for tests. I'll coalesce refreshes with an `m_refreshQueued` flag and a zero-delay single shot, so both keys land before the page reads them. I'll store the followed manager in a `QPointer<HotkeyManager> m_followed` and reconnect when the manager differs. Tests should check three things: a recording ends when the fake clock passes the timeout, the two-key write produces one refresh, and a manager installed late still drives the status rows.